The helper that finds a free loopback UDP port for a test's broadcast channel lives in the kztest interactive-worker support code. Tests that only need a host and a UDP port should not depend on that code to get one. The port lookup should sit with the test host utilities so any host-based test can use it.

Today this fixture calls kztest::FreeUdpPort() in SetUp, right after starting the host and setting the broadcast group. That function is declared next to RouteInteractiveToHost and StartInteractiveWorker. It opens a datagram socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. None of that has anything to do with interactive workers. I am moving it into the testhost namespace, declared in DemoExchange.h, and dropping it from kztest along with the socket headers it pulled in there.

The call sites only need a new include and the testhost:: prefix. The other fixture that uses the port for its broadcast window needs the same edit. I should grep for any remaining kztest::FreeUdpPort callers, because they will stop compiling once the kztest version is gone.

The behaviour has to stay the same, including returning 0 when the bind or getsockname call fails. A port returned this way is only free at the moment of the check, so there is still a small race if another socket grabs it before the test uses it.

The existing assertions already pin the behaviour I care about. UdpListenPort must map the byte-swapped text back to the chosen port, and the broadcast tests must still receive traffic on that port.